The same compact-JSON serialization call, one that replaces invalid UTF-8 rather than throwing, is written out by hand in many places. These include the Gemini request body, the chat request body, manifests, batch messages, work files and shell replies. Some sites wrap it in their own local helper. These copies can drift apart. I want one shared definition used everywhere, so the encoding behaviour stays identical across the engine and shell.

Today gemini_generate builds request.body by calling body.dump with indent -1, ASCII escaping off, and error_handler_t::replace. The comment there says invalid UTF-8 in a text is replaced rather than thrown on, and the bytes are written once and resent on every retry. The same four-argument dump shows up in ChatTranslator::request_body, manifest_json and batch_user_message. There is also a file-local dump_compact in the work-file code, another dump_compact in the shell views, and to_json_text overloads in the bridge code. That is three helpers under two names for one rule, plus the repeated inline copies.

I'll move to_json_text, with overloads for json and ordered_json, into a shared tessuro/json_text.hpp header. Every site will call it, and the shell and work-file dump_compact helpers go away. The shell header re-includes the new header so its callers still compile. The output has to stay byte-for-byte the same. A test should check that invalid UTF-8 comes out as U+FFFD without throwing, that non-ASCII text stays unescaped, and that the output is compact.